When a report file cannot be created, korvel says so but not why, so a user cannot tell a folder in the way from a missing directory or a permissions problem. The message should name the reason, for example "IS A DIRECTORY". Also, when the same data file is named twice, including under another spelling such as ./tied.kv5d, both runs write the same outputs. Only the first name should be analysed, and each later name should be reported as not analysed because its outputs are already being produced.

Today the run test expects "THE REPORT FILE … CANNOT BE CREATED; THE RUN ENDS WITHOUT ANALYSIS" for blocked.kv5d, whose .kv5o path is a directory. The system's complaint is dropped. The engine side is already moving toward naming reasons. The curve file stop passes file_.error() through stopOnFile, and the earth-pressure stop now ends in "CANNOT BE WRITTEN: NO SUCH FILE OR DIRECTORY". So the front end should follow the same form: the reason goes after a colon, in capitals, before "; THE RUN ENDS WITHOUT ANALYSIS". I update the expected text to "CANNOT BE CREATED: IS A DIRECTORY". I keep the exact string so the wording stays pinned.

For a data file named twice, the parallel test's comment says the runs take turns. Taking turns keeps the two runs apart in time, but the second run still writes over the first one's .kv5o, .kv5p and .kv5r files. The result depends on order, and the work is wasted. A cleaner rule is that the first name wins and each later name is refused. To catch "./tied.kv5d" as well as "tied.kv5d", names probably have to be compared after resolving their paths, not as raw text. The test should check three things. The sequential output still reports "tied.kv5d" with its report. It also contains "./tied.kv5d\n  not analysed: its outputs". Parallel and sequential stdout and stderr must stay byte-identical, so the refusal has to be decided before any run starts and not by whichever run gets there first.